Some sources are out of line with the project's formatting conventions. Their project includes are not sorted alphabetically: the foundation headers sit ahead of the dataindex ones, and webservices comes before platform. Some long statements are also wrapped in ways the formatter would not choose. This makes formatting checks noisy and clutters later diffs. The files should match the formatter's output, with no change in behaviour.

In this file the quoted includes run foundation/clogger, then foundation/cdatalocations, then the dataindex headers, then webservices/cdownloadlogutils before the platform headers. That is not alphabetical. The cause is probably headers that were moved or renamed by hand, without re-running the formatter. In readLocation, the statement assigning `MappingVersion version` also breaks after the equals sign. It then passes the `CDataLocations::installedIndexPath(...)` call on one long line, rather than breaking inside the call's parentheses. I will sort the includes by path, dataindex, foundation, platform, webservices, and re-wrap that statement as the formatter wants. The scan CLI source also puts foundation headers ahead of the dataindex ones. Its `indexFile` and `CWorkerThread::start` statements are wrapped inconsistently too, so I fix them in the same pass.

Reordering includes can change behaviour if one header silently relies on another being included first. That is worth a quick build check. No test is needed beyond a clean compile and the format check passing, since the logic does not change.